When a named pipe or a device (for example a link to /dev/zero) sits where the title's history.log should be, the history code should treat it as no history. Today such a file can make a read or write wait in its open for a writer, which hangs the title. What is wanted is this: every GetFlag and SetFlag on such a path returns false at once, the problem is reported on stderr a single time however often it is met, and the pipe or link is left in place rather than replaced by a fresh regular file.

HistoryLog already covers a missing history.log, and a directory in its place, by reporting one notice and treating every item as not seen. The existing test for that checks that the directory is still there afterwards. A named pipe or a device is a different case. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. Code that only tests whether the path exists, or just opens and reads it, will stall there. A write might also swap the pipe or link for a regular file, which it should not do. I want the same rule the profile-file and archive code are getting: anything that is not a regular file is refused without being waited on. That probably means checking the file type before opening, or opening without blocking and then checking with fstat. Inspecting the name alone is not enough, because the symlink to /dev/zero has to count as a device too.

The test goes in a separate anonymous namespace next to the existing history tests. It loops over two cases, a FIFO made through the shared FifoGuard helper and a symlink to /dev/zero, each under its own parent directory. For each one it calls GetFlag and SetFlag on five items and expects both to return false. The guard lets a blocked open go after 6 seconds, so a regression ends up as an elapsed time over 4 seconds instead of a hung test.

The test also pins down three more things. Captured stderr must contain exactly one line, so the notice is given once per HistoryLog and not once per call. An lstat afterwards must still show a FIFO or a symlink, so nothing is replaced. Setting is refused just as reading is. The new test needs `<chrono>` for the timing and `<memory>` for the optional guard.